The --curve mode of vrel-keys writes CSV with a reason column for ranks where there is no value. That reason is fixed text and ignores --lang, and the usage line does not even offer --lang for --curve. Users who run the tool in English get reasons they may not be able to read. Scripts have nothing stable to match on either. --curve should honour --lang for the reason and also give a language-independent code for each reason.

Today RunKeysMain handles --curve by calling RunCurve with the argument, the streams and options.range only. RunCurve then calls WriteSamplesCsv, which writes the header "rank,value,reason". The reason is a string the sampler fixed ahead of time, so the chosen language never reaches it. I am moving samples to keep their EvalMessage list and not a finished string. The text is then built only when it is written, by ReasonText in the language asked for, next to a stable ReasonCode. Translating the stored text afterwards would be fragile, because a message can hold a subject such as "1,5". Building it late is what the header comment asks for. In this file, --lang has to reach RunCurve. options.language should already be set when --curve is read, as long as --lang comes first on the command line, and the usage line lists it before --curve. The help text has to describe the new fourth column.

Edge cases: an unknown result has no messages, so its reason is "?" and its code is "unknown". Several messages are joined, texts with "; " and codes with ";". Rows that have a value leave both reason and code empty, which gives a trailing ",,". A subject with a comma or quotes must be quoted the RFC 4180 way. Tests should pin down the new header, the empty cells, the Russian and English texts side by side, and the quoting.